Four test fixtures that run the tessaline-run executable as a process (the debug, serial, program and process runner tests) each carry their own result struct, file-slurping helper and shell-command runner. These copies are nearly identical but have already drifted apart slightly. I want one shared way to launch the runner in a test directory and capture its exit code, stdout and stderr, so the fixtures stop duplicating it.

Today each fixture builds a shell command of the form "cd '<dir>' && '" TESSALINE_RUN_PATH "' args >out.txt 2>err.txt". It passes that to std::system and maps the status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. It then reads out.txt and err.txt back with an ifstream/stringstream slurp. The RunnerProcess fixture also accepts a feed string, a shell pipeline placed before the runner's path to supply standard input. RunnerDebug always prefixes "--load p.bin". I am moving this into a shared Runner_Process.h that provides TRunnerRun, readFileText and runRunnerIn(dir, args, feed). The feed argument can probably default to empty so three callers can omit it.

Each fixture keeps a thin TRun alias and its run/slurp wrappers, so test bodies stay untouched. RunnerDebug keeps prepending "--load p.bin" in its own wrapper. Some fixtures pass fs::path and one passes a TTempDir, so runRunnerIn must accept both, or TTempDir must convert. That needs a look. The leftover includes, such as the fstream and sstream headers, cstdlib and wait.h, may now be unused per file. The existing suites are the test. Exit codes, output text and the stdin-fed cases must come out the same as before.